Star measurement is slow because every detected star gets the full Levenberg-Marquardt profile fit, including faint ones where the fit adds little over the moment shape. Analysis should get faster without losing fit quality on stars bright enough to fit reliably. The header documentation should say which stars are fitted.

Today the header says the Gaussian or Moffat profile is fitted by Levenberg-Marquardt, with its model integrated over 3 × 3 points a pixel for small stars. It implies every star goes through that fit. The `fitted` flag is documented as "the profile fit converged (otherwise the shape is from moments)". Faint stars cost fit time but gain little, so in the measurement code I gate the fit on S/N with a constant `kMinFitSnr` of 10. Stars below it keep their adaptive-moment shape. A softer option would be a cheaper fit for faint stars, but an S/N cutoff is simpler and the moment shape is already a sound fallback.

In this header the description gains the "S/N 10 or more" rule. The `fitted` comment also changes, because `fitted` can now be false for two reasons: the fit never ran, or it ran and did not converge. Both cases mean the shape comes from moments. Tests should check that a star just under S/N 10 has `fitted` false with the moment FWHM, and that a bright star still converges.